Tests that compare recorded writes ignore the answer the device gave each write. A wrong expected result code passes unnoticed, and the existing ordering test already lists one. Comparisons should check the answer too, and failure messages should show non-OK answers.

Today `RecordedWrite::operator==` compares only `address`, `value` and `batch`. The `result` field is carried along but never checked. In KeepsWritesAndBatchesInOrder, the expected write to 0x108 says `DAL_ERR_GENERAL`. Nothing has ever checked that, so it can be wrong without failing. The backend probably answers that write with `DAL_ERR_NOT_SUPPORTED`, so I'll expect that and let the comparison confirm it. Adding `result` to `operator==` is simpler than writing separate per-test checks of the result. It also means every expectation built from `RecordedWrite` gets verified the same way.

Once `result` is compared, a mismatch has to be visible in the failure output. Otherwise two writes print identically and the diff is puzzling. I'll make `operator<<` add an "answered" suffix only when `result` is not `DAL_OK`, printed in decimal after `std::dec`. Successful writes stay as short as before. Other tests that build `RecordedWrite` expectations still need a look, because any stale result values there will now fail.